The pattern editor has no way to rotate or mirror cells. To turn a glider or flip a spaceship the other way, a user has to erase it and redraw it by hand, which is slow and error-prone. I want to rotate a pattern a quarter turn either way and to flip it left-right or top-bottom, turning it about its own centre. Cells outside the pattern's area must not change. A rotation followed by its opposite should give back exactly the original field. If the result would not fit on the board, the edit should be refused and nothing should change.

Today the editing side only has things like the generation history, which keeps snapshots of a plane and drops the oldest once it is full. Nothing changes the geometry of cells already on the plane. The plane is a flat byte vector with a width and a height, and the tests work on it through a small literal field helper. So the new feature should work on the same kind of data: the cell vector, the board size, a rectangle, and one of four operations (clockwise, anticlockwise, flip left-right, flip up-down).

The main design question is what "about its centre" means when the rectangle has odd and even sides. Take a 3-wide, 2-high box at left 10, top 10. Its centre sits at half-cell positions, so a turned 2-by-3 box has to be rounded one way or the other. I need a rule where clockwise and anticlockwise round in opposite directions. Then clockwise lands on left 10, top 9, and anticlockwise lands on left 11, top 10. With that rule, rotating the box and then rotating the resulting box back returns exactly to the starting cells. If both directions rounded the same way, the pattern would drift by a cell on every round trip, which users would notice at once. Flips keep the same box, so applying one twice is trivially the identity.

Callers need the new rectangle so they can keep a selection on the pattern after a turn. So the box computation should be its own function, alongside the one that moves cells, and not something the caller has to rebuild. For the common case with no explicit selection, I also want a helper that gives the bounding box of the live cells on the plane. On an empty plane it should give a zero-width box, so a transform of nothing can be spotted easily.

Edge cases follow from this. If the turned box would stick out past any side of the board, as with a ten-cell horizontal line on row 0 turning upright, the operation should return false and leave the plane byte-for-byte unchanged. That means I check the target bounds before writing anything. The transform also has to read from a copy of the source rectangle first, because the source and target boxes overlap. Cells outside the source box, such as a lone cell at (20, 20), must stay put. Cells inside the source box but outside the target box get cleared. Population has to be kept.

Besides the new header and source under the editing directory, the build probably needs the new source added. Whatever UI hooks exist for editing commands still need a look, so these operations can be reached and recorded for undo. I won't assume how those are wired until I have checked them.

The tests should pin down the exact resulting box and the exact picture for each of the four operations on an asymmetric L shape, so that a wrong direction or wrong rounding shows up. They should also check that the population stays at five and that an outside cell survives. A second test should check the live-cell bounding box on a sample pattern, confirm that clockwise then anticlockwise restores the field exactly, and confirm that each flip is its own inverse. It should also confirm that an out-of-bounds rotation returns false and changes nothing, and that an empty plane gives a zero-width box.